Fetching the pending events for a calendar gets slow once the calendar holds many events, for example right after a large pull from the server. This query runs often and should cost roughly in proportion to the few pending rows, not the whole calendar.

EventRepository::getPending selects rows WHERE calendar_id = ? AND sync_status = Pending, then orders them by start_time. The planner probably sees an index that leads with calendar_id and start_time. It picks that index to avoid a sort, then scans every event in the calendar in start order and checks sync_status on each row. There is also probably a partial index holding only pending rows, which would touch just a handful. After a big pull that full scan costs milliseconds on every call.

Adding an index hint or reordering indexes would be more invasive. I'd rather prefix the ORDER BY column with a unary +. That turns it into an expression, so no index can satisfy the ordering, and the planner falls back to the partial index plus a tiny in-memory sort. The order of results is unchanged. I'll leave a comment explaining the +, since someone would otherwise remove it as noise. A test could check that results still come back in start_time order and, if feasible, check the query plan through EXPLAIN QUERY PLAN.